The compiled extension modules each declare their own pybind11 entry point. Any behaviour that every module should share at load time has to be copied into each file. I want all of them to start through one project-wide entry, so that shared behaviour lives in one place.

Today this module starts with a plain PYBIND11_MODULE(auto_schedule, m). Its body imports cache_order and copies each name in kTableNames onto the module. It then pulls CacheSchedule in through pyclass::import_into. The other extensions (head, bias, norm, lora, ring, denoise, fp8, the cachers and schedules) have the same kind of bare entry point. So a common initialization step would have to be repeated by hand in each of them. I will add a pyclass/module.h header with a PYCLASS_MODULE macro that keeps the (name, m) shape, so each module body stays exactly as it is. It probably wraps the pybind11 macro.

One option is a helper function that each body calls first. I prefer the macro because a helper call is easy to forget, and it cannot reach the entry point itself. cache_order includes only pybind11 and not pyclass.h, so module.h has to compile on its own. I need to switch every extension at once so none is left behind. A test should import each module and check that it still exposes the same names, for example that auto_schedule still re-exports the cache_order tables.